The history file readers and writers all take the whole GameSettings object, even though each needs only the file path and a few values. Loading known players writes straight into the settings, and saving a game quietly changes last_game_score and builds its own record from settings and a clock. This ties the file format to the in-memory settings, hides side effects, and makes it hard to put a different history store behind the game or to test the file layer alone. The file functions should work on a path and plain values and report results without changing settings they do not own.

Today every public function in the history file code that takes GameSettings reaches into it for data_file_path. ensure_history_file reads only that field. load_known_players clears settings.known_players and refills it. restore_player_settings reads its path from the same settings it is restoring. append_history_record is the worst case: it sets settings.last_game_score, builds a HistoryRecord from player_name, game_code, time_trial_game, hint_delay and way_to_play, dates it with clock.today() through a file-local date_text, and then appends. collect_game_scores pulls the name, game code, time-trial flag and way to play out of settings to filter records.

The cause is that the file layer does two jobs: it knows the line format, and it knows how the game's settings map onto a record. I want the file functions to know only paths, lines and records. Each one except restore_player_settings takes the path as its first argument. load_known_players returns a vector, so the caller decides where the names go. collect_game_scores takes the player name, game code, time-trial flag and way to play directly. append_history_record takes a finished HistoryRecord and only formats and appends it with append_whole_line. Building the record, and setting last_game_score, move to a layer above that holds settings and a clock. The tests already point to a store object built from a path with an append(settings, score, clock) call, and to a kept_scores helper for the collect side.

I could keep a settings-taking overload beside the new functions, but that keeps the coupling alive and gives two ways to save. I could also hand the record builder a clock inside this file, but then the file layer would still know settings. So I make the split clean. restore_player_settings still writes into GameSettings, because restoring settings is its whole purpose. It only gains an explicit path, so the file it reads no longer has to come from the object it fills.

The date format must stay exactly as it is, since old files and the record builder have to agree. The builder now lives outside this file, so I move date_text out of the anonymous namespace and publish it as history_date_text, with its "MM-DD-YYYY" snprintf format unchanged. The header comment should name the file through history_file_name rather than a literal file name. The reading rules stay as they are: the same lambdas run through for_each_line, with the same empty-name and first-seen rules in load_known_players and the same ASCII shortcut in name matching.

The main risk is last_game_score. append_history_record will no longer set it, so whatever replaces the old call has to set it, or the score shown after a game goes stale. I need to check every caller, including the game flow and the multi-process test helper that appends. Callers that used load_known_players(settings) must now assign the returned vector to settings.known_players.

Tests should pin down that a save through the new path writes byte-identical lines: quoted name, quoted MM-DD-YYYY date, #TRUE#/#FALSE#, CR LF. Names with commas, blanks, Latin-1 bytes and every length should still read back whole. collect_game_scores should still match on name, game, time trial and way to play but ignore hint delay. The test that checked last_game_score after appending moves to whichever layer now owns that update.